Every tag dialog repeats the same boilerplate. Each constructor applies the dialog font, some also fit the captions, and each writes its own eventFilter that catches Enter and moves focus or adds an item. The list dialog also hands out its checkbox, combo and item list through separate getters, so the list command reassembles the fields after exec(). I want the list dialog to follow the shared pattern. It should open, return the filled-in list or nothing, and handle Enter the same way the other dialogs do. Font handling, Enter behaviour and the result when closed by the frame must stay as they are.

Today the TListBoxes constructor calls useDialogFont and fitCaptions itself and installs itself as event filter on Items and Location. Its eventFilter does two jobs. On FocusIn it runs ItemsEnter or LocationEnter, which enable or disable Add. On an Enter key press in Items it moves focus to Location when lnk is checked, and otherwise runs AddButClick under runGuarded. Enter in Location always adds. Callers read ordered(), numStyle() and items() after the dialog closes and build the list markup from them.

TagDialog now offers what these dialogs keep rewriting. makeForm takes a Captions choice, and I pass SystemFontFitted, which applies the dialog font and then fits captions, the same two calls I am dropping. onEnter records an action per field, installs the filter, and runs the action guarded when Enter is pressed. TLinkInf already uses enterWalks for its simple focus chain. The Items case is not a plain walk because it branches on lnk, so I register an onEnter lambda that either focuses Location or calls AddButClick, plus a second one on Location that adds. The lambdas need no runGuarded of their own, because TagDialog::eventFilter already runs the action under runGuarded.

The focus-in handling stays in TListBoxes::eventFilter, and I keep installing the filter on both fields for it. Now it must fall through to TagDialog::eventFilter and not QDialog's, or the registered Enter actions would never fire. Installing the same filter twice through onEnter is probably harmless, since Qt does not add a duplicate entry, but I keep the explicit installs so the focus-in dependency is clear. The FocusIn branches do not return true, so the event still passes down to the base class. A FocusIn never matches the KeyPress check there, so nothing changes for it.

For the result, ask() runs exec() and builds ListMarkup::Fields from the OrderedCK state, the NumStyle text and items(). An empty list means nothing, returned as std::nullopt. Cancel probably clears the list, since the header says "as Cancel leaves it". A close by the frame is deliberately not treated as cancel, so whatever items were collected are returned. items() becomes private, and ordered() and numStyle() go away. The header now includes listmarkup.h and <optional>, so the .cpp no longer needs listmarkup.h directly, and with the font calls and the Enter check moved to TagDialog it no longer needs dialoghabits.h or QKeyEvent. The list command caller has to switch to ask(); I still need to check that call site alongside the image, link and horizontal-rule ones being converted with it.

Tests should pin several behaviours. Enter in Items with lnk unchecked adds the item. With lnk checked it moves focus to Location without adding. Enter in Location adds. Focusing each field still toggles Add. ask() returns nullopt when no items were added and the full Fields otherwise, including after a close by the frame. The dialog font and fitted captions should still apply.